The wizard's Back and Next buttons have no access keys, so a keyboard user cannot reach them with Alt plus a letter the way they can reach About and Help. Back and Next should get access keys, and the letters must not collide with any access key on any page. Some pages already use B for "below" and N for "New:", so those letters are taken.

In CreateControls the button bar gives About and Help access keys ("&About", "&Help"). Back and Next are captioned "< Back" and "Next >" with no ampersand, so Alt cannot press them. The obvious fix is "&Back" and "&Next", but the button bar is on screen with every page. Labels elsewhere already use B and N ("&below", "&New:"), so those letters would clash on those pages and Alt+B or Alt+N would become ambiguous. I'll use the next distinctive letter in each word instead: "< Bac&k" and "Ne&xt >". The arrows and wording stay the same. Cancel keeps no ambiguity, since Escape already handles it.

Show all pages also needs a key. I'm making it "&Show all pages" in the control table and narrowing it so the Move checkbox still fits beside it. A test should check that Back, Next and Show all each carry an ampersand. It should then step with Next through pages 1 to 5, 11, 12 and 6 and confirm that no letter appears twice among the visible buttons and labels, ignoring SS_NOPREFIX statics and "&&" escapes. Finally, it should check that Alt+K actually goes back a page.